The internal header that describes a decoded picture pulls in the whole public picture-module header through a relative path. This tangles internal code with the public API and makes the media code depend on itself in a circle. It should include only what it uses.

Today this header reaches "../include/KivPicture.h" to get its types. That public header now includes media/ClipMediaObj.h. ClipMediaObj.cpp wants to call the readers directly (FindPictureFormat, ProbePicture, LoadPicture returning a DecodedPicture) instead of the public KivPictureLoadPicFile. Probably it reaches this header through readers/PictureFormats.h, which would close an include loop back to the public header. The narrow fix is to depend on the shared base header, which now holds things like KivLoadStatus, and on platform/Geometry.h and platform/GlobalMemory.h directly. I'd rather do that than forward-declare around the loop. Root-relative paths also match how the writers now include writers/Writers.h.

The file defines kOpaqueBlack and kOpaqueAlpha, both 0xFF000000u, right here. I'd rather have them live beside the pixel-packing helpers in readers/PixelPack.h, so this header includes that and stops defining them. Before that, I still need to check that PixelPack.h actually declares both names with the same values and that every reader using them still sees them. There must also be no second definition anywhere. A test should confirm the header compiles on its own. Loads of palette files that leave entries undefined should still read those entries as opaque black.